Report text does not land in the same place on every output. The same line can end at one point in the preview and at another in a PDF or on a printer, and it can shift again when the size changes. Reports line up columns and wrap text by measured width, so any drift causes overlaps and uneven right edges. Text width should depend only on the face and the size, and each surface should draw the glyphs exactly where that width says they go. Reports measure text constantly, so measuring must also stay cheap.

Today a `FontReference` holds a `QFont` of the installed family at `FontReferencePixels`, unhinted and outline-preferring, together with its ascent and height. `ReferenceOf` looks it up in a static `QHash` keyed on name, bold and italic. `PageSurface` keeps only the `SurfaceFont`, so every measurement probably rebuilds that key string and searches the hash. Width probably comes from the font engine's own layout of the string, and drawing goes through `QPainter` at the device size. Shaping, kerning and device rounding can then each shift where a run ends, even though the header comment promises metrics that depend on neither device nor size.

My plan is to make the reference a `QRawFont` at the reference pixel size and define a text's width as the sum of each glyph's design advance (`UseDesignMetrics`), scaled. `layout` returns that total and can also hand back the glyph indexes and advances, so a surface can place each glyph at exactly those offsets, probably through `QGlyphRun`. Measuring with `QFontMetricsF` at a size-independent setting would be less work, but the painter would still lay the text out by itself, and measured and drawn positions could drift apart again. Giving up kerning is deliberate, because a plain sum cannot disagree with itself. I cache each character's glyph and advance once per face. `atPixelSize` keeps one raw font per size in use, keyed to 1/64 pixel. A character the face lacks gets index 0 and advance 0. Iteration goes by `QChar`, which fits the Greek and Latin text the reports use, though surrogate pairs would come apart.

To avoid the lookup on every call, `PageSurface` keeps a mutable pointer to its reference. `setFont` always clears it. `setFontName`, `setBold` and `setItalic` clear it only when the value actually changes. `setFontSize` leaves it alone, because the reference does not depend on size. A `QHash` of values would move them on rehash and leave that pointer dangling, so `ReferenceOf` has to store them as `unique_ptr` in an `unordered_map` that lasts for the whole program. The references returned by `glyphOf` and `atPixelSize` point into mutable hashes, so callers must use them before the next lookup and not keep them.

The source file needs the new members implemented, and `ReferenceOf` must build the raw font from the configured `QFont` and take ascent and height from its metrics as before. Each surface's measuring and drawing code still needs a look, so that it goes through `reference()` and lays text out with `layout` instead of its own shaping.

Tests should check that a text's measured width equals the sum of its characters' design advances scaled to the point size. They should check that one string reports the same width on the preview, picture and PDF surfaces at several sizes. They should also check that changing the size leaves the reference alone, and that changing bold, italic or the name picks up the right face.